The deco, trophy and child pictures now ship as PNG files, but the certificate layouts still ask for "trophy.gif" and "deco.gif". Those names no longer match any art file, so the pictures would fail to resolve on the certificate screens. Every reference should point at the PNG names.

The certificate layouts name their art by file name. The trophy comes from one `trophy` constant, which probably every certificate spec shares. The decoration appears as an "Image13" entry in the `german` spec. The art table now lists "deco.png" (97×91) and "trophy.png" (85×111), and the title screen and reveal code already use the PNG names. So the two ".gif" strings here point at pictures that are no longer listed. I am changing only the extension. The rectangles, control names and indices stay exactly as they are. I am not adding a fallback to the old GIF names, because that would only hide stale references.

The letter images under letters/ stay GIF and are not my concern. The lettuce pictures are JPEGs and keep their names. I still need to search for any remaining "deco.gif", "trophy.gif" or "child.gif" strings in the other certificate specs. The existing art test already loads "deco.png" and checks its device-independent size. A check that every image named by a certificate spec is present in the art table would keep this from going stale again.